The line breaker's adjustment-ratio rule (how much a line must stretch or shrink to fill a width) is buried inside the breaking class, so other layout code has to repeat it and can drift from it. I want that rule reachable from elsewhere in the layout. A zero or negative target width should also be handled sensibly (as at least 1) instead of producing odd ratios.

Today the per-line helper computes the ratio inline. When the natural length is under the line width, a stretch at or above NaturalWidthStretch (the finishing glue) gives 0, any other positive stretch gives the proportional ratio, and no stretch gives NoStretchRatio. When the length is over the width, positive shrink gives a negative ratio and otherwise CannotSetRatio with the line marked infeasible. Equal length gives 0. Nothing outside the class can ask for that number. The layout side probably wants it, for instance to decide whether a loose line keeps its natural width.

I'll lift the arithmetic into a free function, adjustmentRatio(length, stretch, shrink, lineWidth), declared in the header with its documented special values. The private helper will keep only the feasibility flag, which is still false exactly when the line is too long and has no shrink. This is better than a copy in the layout code because one definition can't diverge. Inside the function I'll clamp lineWidth to at least 1, so a degenerate width doesn't divide against zero-sized space. The flag still compares against the caller's unclamped width, which is worth a look. Tests should cover the three special returns and the clamp. The chunk-layout tests on break opportunities and loose lines should still pass.